The frozen-engine test skips itself on slow or stalled machines even when the bounded check has already failed. That hides a correctly detected hang behind a skip. The test should skip only when a too-slow machine has actually let the hang pass, and should report the detection otherwise.

In aFrozenEngineFailsTheBoundedChecks, the test computes a verdict `v`. It skips whenever `v.boundMs` is below `kFreezeMs` and either `v.allowedMs` has grown to `kFreezeMs` or more, or `v.machine.stalledMs` is positive. It then asserts `!v.ok()`. The skip condition never asks whether the check passed. So on a machine that stalled a little, a verdict that correctly failed gets turned into a skip, and we lose the evidence that the bounded check catches the freeze. The skip is only justified when the machine's slowdown or stall is what let the hang through, which means `v.ok()` is true.

The narrowest fix is to add `v.ok()` to the skip condition rather than loosen the slowdown criteria. A failing verdict then always falls through to the QVERIFY2 and counts as a pass. A passing verdict under a slow machine still skips. A passing verdict with no excuse still fails the test. The remaining assertions after it, including the `killTheOther` branch, stay untouched.